Some sync targets keep no meaningful file times. For these, comparing size and time down to the second reports nearly every file as changed. This causes needless uploads, most visibly when a file has never been remembered from an earlier run. For such targets, sync analysis should compare files by size alone. A newer remembered source time should still trigger an update.

Right now analyseSync compares a source file with the target by size and by time truncated to the second. It also uses the previous (remembered) list: if the remembered time is unchanged the file is left alone even when the target is newer. If the remembered time is older, or the file is not in the remembered list, it is updated. That logic assumes the target's timestamps mean something. When they do not, a one-second difference, or a file the remembered list does not hold, wrongly produces SyncUpdate. I want the analysis input to carry a per-run flag, sizeOnly, that callers set when the target's times say nothing. With it set, the target time is ignored.

With the flag, a file of equal size is SyncNone even at a different second. It is also SyncNone when the previous list exists but does not contain it. A size difference is still SyncUpdate. A remembered time older than the source still forces SyncUpdate, because that comparison is between the source and our own memory, not the target's clock. The test table gains a defaulted field, so existing cases keep their meaning. The new cases pin those four outcomes. Callers that build the input still need a look to decide where the flag gets set.